When a node or link coordinate lands far outside the int range, converting it to a screen coordinate gives an undefined result. This can come from an odd value in linkxy.dat or from a deep zoom. Node circles and highlight rectangles should still get defined screen coordinates, clamped near a fixed limit, and NaN should map to 0.

Right now NodeCircleBox and the highlight rectangle in CDrawNode::Draw turn doubles into box corners with plain static_cast<int>. Some of these values can't fit in an int, such as 1e300 or 3e9 after a huge view scale. For those the cast is undefined behaviour, and NaN is just as bad. Casting once with no clamp is exactly what causes the problem. A shared helper in the drawing header that truncates toward zero and clamps to plus or minus kScreenCoordLimit (1 << 29) keeps every call site consistent. The limit sits well below INT_MAX, so the +1 that NodeCircleBox adds when a box collapses, and the few units drawing adds around a point, can't overflow.

Once the coordinates are clamped, a node far off screen gives left == right at the limit. The existing collapse fix then widens it to limit+1, and that value is still defined. Line drawing probably needs the same helper. Tests should cover ±12.9, ±1e300, ±3e9 and NaN. They should also check that a node drawn at scale 1e200 produces an ellipse at the clamped bounds plus one.